Some lines in the reel file head reader run well past the column limit the rest of the project keeps. The worst are the error-reporting lambda and the two out-of-range messages. Other sources and tests are being brought to the same formatting style. This file should match them so diffs stay readable. Behaviour, messages and error text must not change at all.

In readReelFileHead, the local fail lambda holds a single long line. That line sets *error either to r.errorString() or to a "%1 行目: %2" message built from r.line() and the reason. Two other returns also run long: the one that rejects a symbol number outside 1..reel::SymbolCount, and the one that rejects lastPrizeIndex outside 0..reel::MaxPrizeIndex. Each builds a Japanese QStringLiteral and chains .arg onto it, so it overflows the column width the formatter now enforces elsewhere in the project. The companion files are getting the same treatment, with wrapped QTest rows, wrapped connect calls and reordered includes. So this is a formatter pass, not a logic fix.

I only move line breaks. The if (error) guard goes on its own line, with the conditional expression wrapped at the colon. The two messages' .arg(...) calls move to continuation lines under their QStringLiteral. Message texts, the comparisons (written < 1 || written > reel::SymbolCount, and lastPrizeIndex < 0 || > reel::MaxPrizeIndex) and the control flow stay byte-for-byte identical. I won't reword or restructure anything, even where it's tempting, because that would mix a real change into a whitespace one. The existing tests, such as the one checking that a refusal message contains "行目", should pass unchanged. No new test is needed, since nothing observable changes.